The alert rules dialog for a camera can only arm alerts for one span of hours that applies to every day. Users who want alerts only on weekdays or weekend nights cannot set that. The dialog should let them choose which weekdays the span applies to. OK should refuse when no day is chosen, and say why. The labels need to match. "Alerts on Motion" no longer fits, because outages can alert too, and the hours label no longer says "every day".

Today the texts header has a single hours label, "Armed every day from hour / to hour", and a title that says "on Motion". The dialog turns the schedule into one span using `ScheduleSpan`. That function only looks at Sunday's hours, so any schedule that differs between days is quietly shown as Sunday's span. Editing the span then rewrites every day. To support weekdays, the dialog needs seven day checkboxes with labels, and an error text for when none is checked. I'll keep the day names in one translatable text, "Sun,Mon,Tue,Wed,Thu,Fri,Sat", which the dialog splits on commas, one name per box. This avoids seven separate entries. A translation with fewer names leaves the remaining boxes blank rather than failing. The hours label becomes "Armed from hour / to hour, on" so it reads into the day boxes. The title shortens to "Alerts".

On the logic side, I'd replace `ScheduleSpan` with a span type that holds a weekday mask and the from and to hours, plus a function in each direction between span and schedule. Reading a schedule back must be exact. A span past midnight, such as 22 to 6, spills into the next day, so I can't find the span by looking only at where each day starts. Instead I try each from/to pair and keep it only if it rebuilds the schedule exactly. If nothing matches, either because nothing is armed or the hours were set some other way, the dialog shows every day 0 to 24. It keeps the stored schedule unless the user changes the span. Tests should check that every span reads back as itself, including overnight spans and single days. They should also check that "always" reads as 0x7F with hours 0 to 24, and that two separate spans or an empty schedule fail and leave the output untouched.